Every faded copy is treated as an MP3 today. A FLAC or other non-MP3 source can only come out as MP3, and its record only fits MP3 output. We want a keep-format choice (--keep-format on the command line) under which the copy stays in its source's format. The fade record then has to say whether the choice was on and what format the copy is. Skip-existing must still recognise finished copies, including the many made before this choice existed, so that those are not faded again. It should also report the format of a copy it skips.

Right now WriteFadeRecord always needs a sample count. When the engine passes -1, it walks the output with ScanMp3Frames, and if that fails it returns "the copy's frames could not be counted". That works only because every copy is an MP3. A FLAC copy made while keeping the format has no MP3 frames, so the walk would fail and the record would never get written. IsFinishedOutput compares the stored record with FadeRecordFor(source, settings) and checks the stream bytes. It has no notion of format at all.

I'll give WriteFadeRecord a format argument, defaulting to "mp3" in the header so current callers don't change. The frame walk happens only when the format is MP3. For other formats a missing count simply means the samples key is left out, and the refusal still applies to an MP3 copy with no count. The format is always written under its own key. I'll keep format out of FadeRecordFor so it isn't compared. The settings and the source already decide it, and comparing it would only create false mismatches. Keep-format, on the other hand, is a setting, so it goes into FadeRecordFor as "on" or "off". That way a copy made with it off doesn't count as finished for a run with it on.

The tricky case is old records. They have no keep-format key, so once FadeRecordFor emits one, every existing copy would compare unequal and be faded again. I'll fill in "off" for any non-empty record that lacks the key before comparing. That matches reality, since those copies were made before the choice existed, and all of them are MP3. I won't fill it in on an empty record, so a missing or unreadable record still fails instead of being half-filled. The stored format is taken out of the record before the comparison, just like stream-bytes and samples. Only a finished copy reports its format through the new optional pointer, with a fallback to "mp3" when none was stored.

Elsewhere, the CLI passes keepFormat through the settings. IsUpToDate forwards the format pointer so a skipped file's JSON includes "format". The fader picks the engine from the probed codec and names the output according to the choice. Its calls to WriteFadeRecord probably need to pass the real format, which I still have to check.

For tests, I need several cases. An old record with no keep-format or format key still counts as finished under default settings and reports "mp3". The same record does not count as finished when keep-format is on. A FLAC copy written with samples of -1 succeeds, has no samples key, and records "flac". An MP3 copy whose frames can't be counted is still refused. A differing format alone never makes a copy unfinished.